Every create() factory writes out its own autorelease-or-delete sequence by hand. UILabel::create, like others, repeats the "init succeeded, autorelease and return, else delete and return null" block. This duplication invites drift and mistakes. The wanted outcome is that all factories share one consistent path, with each factory's behaviour unchanged.

UILabel::create allocates a UILabel and calls init(). On success it autoreleases and returns the label; on failure it deletes it and returns nullptr. The same shape is copied across UIPageView, UIScrollView, UIDragPanel, CCScene and CCDrawNode, though CCDrawNode inverts the branch order. Factories with no init step, such as CCSet, CCArray, CCDictionary and the action frames, just autorelease unconditionally. I am moving this into one helper, autoreleasedOrNull in engine/base/CCCreate.h, which takes the object and a success flag. A CREATE_FUNC-style macro would hide the body and would not cover classes without init, so I prefer the helper. For those classes I pass true.

The behaviour must stay identical. init() still runs exactly once, before the helper decides. A failed init must still delete the object and return null, with no autorelease. Each file needs the new include. A test should check that a successful UILabel::create returns an autoreleased object, and that a failing init yields nullptr with the object freed.